The layer panel keeps some of its behaviour inside the Qt widget, where nothing can be tested. One piece is the mapping from a press on the preview square to the point the active image window centres on. Another is the building of the paper-texture swatches. A third is how a thumbnail is shown as colour or as alpha-as-grey. Each of these is arithmetic with edge cases, such as compositing with a single layer or the last sampled texel, and they should be covered by unit tests. They should also stay correct as the layer record moves to a has_window() query and dimensions taken from its pixel buffer.

Today pan_active_window in the panel widget does the preview arithmetic itself. It scales the press offset from preview_x and preview_y by thumb_step_x and thumb_step_y. While composite_on is set and the table holds more than one layer, it also subtracts the window view's origin, because the preview is then in canvas coordinates. paper_swatch is a file-local helper in the widget that writes a 32 by 32 Grayscale8 QImage from every fourth texel. Neither piece can be reached from a test without a window or a QImage.

I will move all three pieces into the panel's plain logic file next to in_preview and row_texts. The preview mapping takes the table, the press point and the window origin as a Point, and returns a Point. The widget then only reads the view origin, calls the function, and passes the result to centre_on. paper_swatch returns an opaque grey RgbaBuffer. Its side is a named constant so tests can ask for it, and the step is derived from texture_side divided by that side instead of a literal 4. The widget then converts the buffer with image_of, which means including the rgba_image header. thumbnail_face gives a thumbnail an opaque face: either its RGB, or its alpha copied into all three channels, with alpha forced to 255. I keep RgbaBuffer as the output type and do not hand back QImage, so the logic stays free of Qt.

While I am in row_texts, the layer record has changed shape. has_window is now a member function, and width and height are read from layer.pixels. I update the window marker and the geometry string to match. The widget's thumbnail-press check needs the same has_window() call, and any other users of those fields probably need a look too.

Tests should pin down several cases. With two layers and compositing off, the mapping ignores the origin. With compositing on, the origin is subtracted. With one layer and compositing on, the origin is still ignored. A press at the preview's edge scales correctly. For thumbnail_face, they should check the colour and alpha faces on two pixels, including a zero alpha. For the swatch, they should check a sampled texel, neighbours between samples that must not leak in, the last sample at (31,31), and that a different texture index reads its own pattern.